ENOLCK currently maps to the lock-violation kind, so "no lock available" reports as though another holder owns the lock. Examples are a full lock table or a file system without lock support. That can make an install look busy when nothing is contending. ENOLCK should instead be a plain "other" I/O error.

In IoError::kind_of_errno, EDEADLK and ENOLCK both return IoErrorKind::LockViolation, and EWOULDBLOCK and EBUSY return Busy. EDEADLK does mean contention with another lock holder. ENOLCK does not. The kernel had no lock to hand out, because its lock table is exhausted or the file system doesn't support locking. Grouping it with a real conflict lets callers treat a resource or capability failure as a held lock. Probably they then retry or report a busy install, which will never clear up. I'll drop ENOLCK from that case so it falls through to the default branch and returns IoErrorKind::Other. I'm not giving it a dedicated kind, because nothing obvious would act on it differently from other generic failures. EDEADLK stays as LockViolation.

In the errno-to-kind test table I'll add ENOLCK mapping to Other. The entry gets a comment saying why it must not read as busy, so nobody regroups it with the lock errnos later. I still need to check whether any caller relies on ENOLCK producing LockViolation.